When a record opens within an event and another current on that fall lifts the run-in's median, the signal may return to the measured level from less than a threshold above. The scan then treats that level as a rest, and the trough holds there while currents are lost. Every run-in level should count as a rest only once the signal has actually settled there.

Today Begin resets the levels to the run-in's median when the state is leveled, and it treats that floor as rested. TroughFollower::Unrest, which marks a floor as no rest until the signal keeps to one level for kSettleRiseTimes rise times, is probably called only where the signal comes back to the level from the threshold or more above. When a second current within the run-in lifts the median close to the first samples, the signal never comes back from that high. The floor is then never un-rested, and the trough holds at the run-in's level as if at a swing the other way.

The fix is to call Unrest at tick in Begin whenever the state is leveled. Every run-in level then has to earn rest status, whichever way the signal reaches it. Where the signal does come back from above, the existing path still restarts the rest's time there. I won't gate Unrest on how the signal first relates to the level, because the median can sit on a fall with no clear jump. An unleveled record (baselineTicks zero, or not leveled) keeps its current behaviour.

The header and TroughFollower comments need rewording to match. The test that opens within a current should add a second current of similar size on the fall during the run-in, and it should compute when the summed fall drops within the noise. It should then assert that the later currents are still found.